When a command file stops at an error, the status bar's incomplete-drawing mark shows the full "stopped at" location. A long location can crowd out the rest of the status bar. The mark should stay short enough to leave room, and the full message should still be readable somewhere.

Right now ShowState puts "Incomplete drawing: stopped at " plus StoppedAt() into the label text in full. The tooltip only carries a generic sentence about the command file stopping at an error. StoppedAt() can be long, and nothing caps the label's width. So the mark can push the other status bar widgets aside. I want the full sentence in the tooltip instead: the whole "Incomplete drawing: stopped at" message followed by ". The drawing shows what the lines before it built." The label text then gets elided on the right to a width that is a fraction of the window, with a fixed minimum so it stays legible in narrow windows. Eliding with the label's own font metrics is better than hard-cutting characters, and it keeps the start of the message intact.

The test in ScreenViewTest then has to change. It should check the exact tooltip text, since that is where the full wording now lives. For the label it should only check that the text starts with "Incomplete drawing: stopped at line 3", because the rest depends on the window width.